The question script checker does not warn when an expected answer in a formula field can never be matched. Examples are a formula given in lower-case hex, one with root runs the editor would set differently, and one with two root signs side by side. A pupil can type none of these in the equation editor, so the question silently marks every pupil wrong. The checker should warn on that line and say why.

Right now, when the checker reads an answer set that is not a key step, it only runs trailingZeros. That check depends on isNumberField, which tests fields_ for 'n' or 'N' and is skipped when hotSpots_ is set. Nothing looks at formula fields. The formula command already warns when the editor writes a formula differently, and FormulaNotation is gaining whyNotEnterable. That function returns empty when a pupil can build the formula, and otherwise gives a reason: a decode error, the editor writing different raw data, or adjacent root signs. I should reuse it so the tool and the checker report the same reasons. Comparing editorForm here would miss the adjacent-root case.

I'll generalise isNumberField into isField(answer, lowerLetter) using tolower, and keep isNumberField as a thin wrapper. Then, after trailingZeros, I'll walk the expected values and call whyNotEnterable for each 'f' field. Each warning goes to line_ and names the answer's number and the formula. Key steps stay unchecked, as trailingZeros already is. Tests should cover an 'F' field with lower-case hex, a field with adjacent roots, and a valid fraction, which must give no warning. They should also check that a hot-spot question is not flagged.